The Quenta calculation gives nozzles, velocity, pressure and a noise spectrum, but it gives no damper drive torque. Users sizing an actuator have to work it out by hand. It should report the torque in Nm for the standard, hollow-profile and airtight sealing types.

Today QuentaResult holds the nozzle selection, the velocity, whether the pressure was accepted, the minimum pressure, and an optional spectrum. The spectrum is computed only once the pressure is accepted. Nothing about the controller's damper is returned. The damper code already has a blade model, dampers::RequiredTorque. It takes a sealing type, a blade size, width, height and differential pressure, and it probably returns an optional that is empty where no blade fits. So I reuse that model with the 100 mm blade instead of writing a second torque formula here. I add a small struct with one optional double per sealing type. It sits beside the spectrum and is filled only on the accepted path, so a refused pressure leaves all three empty.

There are two edge cases: a height like 79 mm that holds no 100 mm blade, where all three torques stay absent, and a refused pressure. Tests should pin the catalogue example's three values, exact values at the reference width of 200 mm, the absent case, and the refused case.